Whenever the grid view syncs, or scrolls sideways, it repaints the whole widget, although only the title row along the top can have changed outside the viewport. This adds needless painting during scrolling and syncing, which may show as sluggishness on big grids. The view should repaint only the title strip.

Sync and scrollContentsBy call viewport()->update() for the cells. They then call a bare update() on the view itself, in scrollContentsBy only when dx is non-zero, so the whole widget area is marked dirty. The only thing painted outside the viewport that depends on the horizontal position is the title row. PaintTitles already works out that strip, a rectangle as wide as the viewport and titleHeight_ tall, sitting just above it, and it clips its drawing to where that strip meets the paint area. So the full-widget update is wider than it needs to be.

I'll move the strip calculation out of PaintTitles into a const helper, TitlesArea, and declare it in the header. Then Sync and scrollContentsBy can call update(TitlesArea()), and PaintTitles uses the same helper, so the dirty region and the painted region cannot drift apart. One thing a test should pin down is that after a horizontal scroll or a sync the titles still line up with their columns. Another is that nothing outside the title strip and the viewport goes stale. If anything else is drawn on the frame, such as a corner area, I need to check that it does not rely on these full updates.